The value viewer shows a text or picture but says nothing about what it holds: whether it is an RTF document or plain text, which encoding was used, how many lines there are, or a picture's format and size. Users want a short line of these facts beside the value. They also want to be able to read plain text in an encoding they pick.

Today shownDocumentOf hands back only a QTextDocument. Inside, documentOf first tries readRtf and then falls back to plainDocumentOf(plainTextOf(bytes)), which guesses the encoding itself. By the time the document reaches the viewer, nothing records whether it came from RTF or plain text, or which encoding was applied. I add a header entry that returns the document together with a facts string, and it takes an optional TextEncoding that defaults to std::nullopt. That way existing callers still compile, and shownDocumentOf becomes a thin wrapper around it. I keep the document and the facts in one pass instead of guessing a second time in the viewer, because the guess has to be the same one that produced the document.

The facts are "Документ RTF" for RTF. For plain text they come from textFacts, built from the encoding name, the line count and whether the value is whole. The line count ignores a trailing newline. An empty text counts as zero lines. When the text cannot be loaded, the facts are empty. The header now needs <optional>, and it probably needs TextEncoding declared. Tests should pin down the RTF label and "Текст UTF-8, 7 строк".